Starting to draw a new part currently clears the selection straight away. If the user then gives up the drawing, the previous selection is lost even though nothing was added. The selection should stay as it was until a part is actually drawn. Then the drawn part is selected alone.

In StartDrawParts, once the HasRoomForPart check passes, the code calls ClearSelection(-1) before it opens the undo step through editParts with UndoChoice::kOpenStep and arms the part. The comment explains the reason: the drawn part should end up selected alone. The step is finished when the part is drawn and dropped when it is not. Because the clearing happens up front, a cancelled drawing drops the step but still leaves the selection empty. So a non-action has a visible side effect, and undo has nothing to restore it from.

The fix is to stop clearing here and rely on the completion path to select the drawn part alone. I need to check that the completion code really does replace the selection rather than add to it. If it doesn't, I should make it do so there instead of clearing early. I'll rewrite the comment to match. A test should select something, start drawing, cancel, and confirm the selection is unchanged and no undo step remains. It should also draw to completion and confirm only the new part is selected.